The game's base archives and folders can be given only when custom files are being searched for. The package check needs them too, even when no custom-file search is wanted. Base content should be settable for any pack job, so the check still knows what the game already ships.

Today `bases` lives inside `CustomFilesChoice`, which `PackJob` holds as an optional `customFiles`. The field's own comment says the package check uses the bases as well as the search. Even so, a job with no `customFiles` has no way to name them. Its fallback, every .pk3 directly in the data folder, also hangs off `dataFolder`, which is itself a custom-files setting. So the check's inputs depend on an unrelated choice. I'm moving `bases` up to `PackJob`, next to `customFiles`, and keeping the same meaning. The comment needs qualifying: the .pk3 fallback applies only "if the map has one", since without custom files the data folder is probably derived from the map's location, and a map outside a "maps" folder may have none.

Every reader of `customFiles->bases` has to switch to `job.bases`. That includes the custom-file search and the package check, and probably the command-line parsing that fills it and whatever builds `CustomFilesChoice`. Tests should pin down three things. Bases given without custom files still reach the package check. The default picks up .pk3s in the data folder. A map with no data folder and no bases doesn't fail.